If an OnCanSelectNode handler frees the tree list, the grid then corrupts memory. This happens when a mouse press or release, or Space, selects a node with multi-select on. Selection code keeps writing to the freed grid afterwards. These paths should stop cleanly once the grid is gone, as other event paths already do.

In MouseDown, MouseUp and the Space case of KeyDown, the code calls SetNodeSelected on m_focused and then writes m_focused into m_anchor. SetNodeSelected probably reaches CanSelectNode, and that fires OnCanSelectNode. That handler can free the grid, and CanSelectNode currently has no way to notice this. I will take an AliveToken in CanSelectNode before the handler runs and return false once the token has expired, so nothing gets selected on a dead grid. That alone does not cover the callers, because they still write m_anchor. So each SetNodeSelected call site that goes on to touch members needs its own check: if self.expired(), return. This assumes MouseDown, MouseUp and KeyDown already hold a `self` token, which I still need to confirm in each one.

Checking only in CanSelectNode would not be enough, because the callers' frames still touch members afterwards. The same hazard exists in ChangeFocus: MakeVisible can run expansion handlers that may free the grid. Taking the token at the top of ChangeFocus covers both OnChangeNode and MakeVisible. The tests should free the grid from OnCanSelectNode in two cases: a press on a cell with aoMultiSelect set, and Shift+Down.